The service wires the FTP server by hand. It assigns roughly twenty callback slots to lambdas that only forward to the session, file, listing and transfer handlers. Any handler signature change means editing that glue, and a forgotten slot goes unnoticed at build time. Online-client bookkeeping is also mixed into the account store. Path mapping and access rules are split across two objects that every handler has to be handed. I want the FTP server to receive its handlers as a whole when it is built, and online clients tracked on their own. Behaviour stays the same: the same events, clearing and idle trimming.

Today the Service constructor builds the handler objects and then calls BindFtpEvents, which in turn calls BindFileEvents and BindTransferEvents. Those functions fill OnConnect, OnUserLogin, OnRetrieveFile, OnCRCFile and the rest with lambdas capturing handler references. The OnRefuse lambda captures this so it can pass ConnectionCeiling() into session_handlers_->Refused. OnListenException is set to an empty lambda. Online clients live inside Users, reached through ClearOnlineClients and OnlineCount. PathMapper and AccessPolicy are separate units that both take Users and Settings and travel together in FtpHandlerUnits.

I'll have FTPServer take an FtpHost bundle of references to the four handler objects in its constructor, so the server calls them directly and the Bind* functions go away. The FTP server also has to give up its callback slots. The HTTP side moves connect, failure and refusal to BeforeRun, SessionFailed and Refused overrides on Connection rather than the old Context. I could instead keep the slots and generate the bindings, but that keeps two parallel descriptions of the same events. A single host bundle makes a missing handler a compile error.

Online clients move into their own OnlineClients unit built from the clock. Load and StartServer call online_clients_->Clear(), and RefreshTick checks online_clients_->Count() > 0 to reset idle_ticks_ before it considers trimming. PathMapper and AccessPolicy merge into SessionRecords, which takes the same Users and Settings. FtpHandlerUnits grows to carry online_clients_, statistics_ and session_records_. That lets FtpSessionHandlers take HandlerUnits() like the other handlers instead of its own ServiceUnits, and the listing handler takes the online clients and session records. Connection budget and special files move to net and monitor headers, and the web interface include follows.

Construction order is the main hazard. HandlerUnits() dereferences members during the initializer list. online_clients_, statistics_, session_records_, transfers_ and connection_budget_ must all be declared in the header before session_handlers_. All four handlers must come before ftp_server_, and online_clients_ must come before the listing handler. I need to check the declaration order in the header, not just the initializer order. The refusal ceiling is now passed once as connection_budget_->Ceiling() at construction instead of read per refusal. That is only equivalent if the budget's ceiling never changes after construction. It is computed from platform::OpenFileLimit() once, but I should confirm nothing resets it. The web interface still reads budget_->Ceiling() on each refusal.

Two small behaviours need a look. I drop the empty OnListenException, so the FTP server's own handling of listen failures must already be quiet. I also drop setting HelpReply to "Help not Implemented.", which only makes sense if the server now answers HELP itself or the handlers do. The web refusal logger changes to LogLine(text, ip), with the address passed second. The Service destructor and the rest of ConfigureFtpEngine should stay as they are.

Tests should pin that a freshly constructed Service reaches each handler: connecting fires the session connect path, a login reaches UserLogin and AfterUserLogin, and a listing and a retrieve reach their handlers. A refusal log line should still carry the ceiling. Load and StartServer should leave the online list empty. RefreshTick should keep idle_ticks_ at zero while a client is online. The HTTP server tests move their callbacks to Connection& and should keep passing unchanged otherwise.